Button emphasis across the edit screens is inconsistent. Some primary and destructive buttons are tagged with an ad-hoc "role" string property, and others, such as header Save buttons and delete buttons, get no emphasis at all. The primary and destructive actions should look the same on every edit page, starting with the Restore button on the restore-changes page.

Right now the Restore button in TfraEditRestoreChanges is styled by calling setProperty("role", "primary") directly. That is a bare string that the stylesheet has to match by hand. The same pattern shows up elsewhere with "danger", and many Save buttons set only a key role and never a visual kind. I'm replacing these with zel::ui::MarkButton and a ButtonKind value, here ButtonKind::Primary, so the intent is typed and kept in one place. I keep the SetKeyRole(..., KeyRole::Default) call, because keyboard behaviour is a separate concern from how the button looks.

This file only needs the buttonKind.h include and the one call swapped. The other edit frames get the same treatment. The old "danger" becomes ButtonKind::Destructive, and Save and Delete header buttons get marked too. I still need to check that whatever MarkButton sets is something the stylesheet actually matches, or the buttons will lose their styling. A test should grab btRestore by its object name and check that it reports the Primary kind.